Preterm children are charted and assessed without allowing for how early they were born. There is no way to choose whether to use corrected age, and nothing remembers that choice between runs. What is wanted is a checkable entry in the Databáze menu that switches corrected age on or off, with the chart updating straight away. It should be on by default. The choice should persist in the settings file, but users who never touch it should find their settings file unchanged, so the first upgrade leaves their existing file as it was.

Right now the main window reads and writes only the two check boxes under [Basic]: "Lines" for joined points and "Infants" for breastfed curves. The painter gets those flags and nothing about gestational age, so the chart has no way to shift a preterm child's points. The new switch belongs on the menu rather than next to the check boxes. The window already looks up menu entries by component name through Action, so the state can live in a checkable "CorrectedAge" action. A small CorrectAge() accessor reports it, and treats a missing entry as on. The paint input gets a correctAge field, and the click handler only repaints.

Persistence needs care. Defaulting to true on read is easy. If I always wrote the key back on close, though, every existing settings file would grow a new line the first time someone runs the program. So FormDestroy should write it only when it is off, or when the key is already there. That should probably use a HasKey check on the settings object, which I still need to confirm or add. Once it has been written, turning it back on has to write "1" and not leave a stale "0".

The settings test should pin down three steps, starting from a file whose [Basic] holds only Lines and Infants. First, a run that never touches the entry shows CorrectAge() as true, and the file still begins with the old lines followed directly by [Backup]. Second, the action is checkable and starts checked; triggering it turns it off, and the file gets "Corrected age=0" right after the existing lines. Third, a new run starts off, triggering turns it back on, and the file shows "Corrected age=1".